Some FTP clients send the unspecified address ("0.0.0.0", "::" or another spelling of it) in EPRT to mean "connect back to where my control connection comes from". The server answers these with "501 Invalid EPRT command.", so the clients cannot open data connections. The server should accept the unspecified address as standing for the client's own address.

CommandEPRT parses the argument with FtpParseEprt. It then rejects the command with a 501 unless FtpSameHost(addr, peer) holds, meaning the address must name the same host as the control connection's peer. An all-zero address never matches a real peer, so EPRT with "any address" is refused. I'll add a helper next to FtpSameHost that reports whether a text is the unspecified address. It uses FtpParseHostAddress, so every spelling goes through one parser: "::", the fully written zeros, "::0.0.0.0" and the mapped "::ffff:0.0.0.0". For IPv4 it checks bytes 12 through 15 of the 16-byte form, and for IPv6 all 16 bytes. That treats the mapped form as unspecified too. The EPRT check then accepts the address when it is either the same host or unspecified. Whether the data connection actually goes to the peer in that case still needs a look.

The test should pin down each spelling above as true. It should also show that near-misses are false: "0.0.0.1", "::1", "127.0.0.1", an empty string and text that is not an address.